When `dbfrecover --json` writes to a pipe whose reader goes away before the job is done, as in `dbfrecover --json ... | head`, the process is killed by SIGPIPE the moment it writes, and any tables still queued never get processed. The write can even land while the engine is writing a result. A lost report is acceptable. Abandoning the rest of the recovery is not. With several tables on the command line, every table should still be run through the engine and the process should exit 0, even if nobody reads its standard output.

At present nothing in the process deals with a broken pipe. `installInterruptHandler` sets up a SIGINT action with `SA_RESTART` and stops there, so SIGPIPE keeps its default action, which ends the process. Once the reader closes its end, the next report write to stdout kills dbfrecover outright, even though the remaining tables have nothing to do with who is reading the reports. The fix I want is to ignore SIGPIPE in the same setup routine. Writes to the closed pipe then fail with an error and the process carries on. I don't want a handler that flags the condition and stops cleanly, because the goal is to keep running the engine over every input table. Losing the reports is the accepted cost.

The test helper can't cover this case yet. `Child` always opens `outPath` from a file name and points the child's stdout at that file, so a test has no way to give the child a pipe. I'll add an `outFd` parameter that defaults to -1, mirroring the existing `errFd`, both to `Child` and to the fixture's `start`. When the value is non-negative it is used in place of opening the file. Existing callers don't pass it, so they stay on the file path.

The new test creates a pipe and closes the read end before the child starts, so the very first write hits a pipe with no reader. It passes the write end as stdout and closes the parent's copy afterwards. The child runs `--json -o` on two tables with a fake engine configured as "best:1,worst:2". The test should check that the exit code is 0 and that `engineCalls()` has exactly 2 entries, which shows both tables reached the engine. One thing still to check is whether the program's own handling of a failed write turns it into a nonzero exit. If it does, that handling needs a look too.